The interpolator has two ways to find the interval that holds a query point: the plain search and a second overload that takes a caller-kept hint. The hinted form adds surface and upkeep without changing any result. We want one lookup path, so only the plain `lower_index(f, t)` remains.

The hinted `lower_index(f, t, hint)` checks intervals `hint` and `hint + 1`. It returns early only when `x[i] <= t < x[i+1]`, and the comment there says that interval is the one the search returns. Every other case, including `t` equal to `x[n-1]` and a hint past the end, falls back to `lower_index(f, t)`. So its answer always matches the plain search. It also writes the result back into `hint`. Its only benefit is skipping a search when queries arrive in order. In return, callers have to carry mutable state around, and its answers have to stay in sync with the search by hand. I would rather drop the overload than hide it in the anonymous namespace or keep it alive.

The matching declaration probably sits in a header and has to go too. Each caller that passes a hint, whether in this file (the `interpolate_at` users, perhaps), elsewhere or in tests, still needs a look. Those callers switch to the two-argument call and stop keeping the hint variable. Since the indices are identical, no caller's result should change. Tests should pin down that `lower_index(f, t)` gives the expected interval at an interior point, exactly on a knot, and at `x[n-1]`. Any tests written only for the hinted form should be removed.